Which services the program uses for a run is fixed at startup, and message boxes appear only once the user interface registers them. The program's entry should choose the services for the whole run, so messages are either shown or logged. Tests should keep the Linux defaults.

Today the header says Platform() starts as the Linux implementations with no message boxes "until the user interface registers them", and the Messages field is described as registered by the user interface. That no longer fits. The Linux side is becoming a single LinuxServices() record: the system's own drives, no message boxes and no power management. The simulated drive bus is moving into sim, so the program's entry can build the record for a run itself, for example with simulated drives or a logging message sink. I am changing only the comments in this file. The Services struct, Platform() and ScopedServices stay as they are, because swapping whole records already works this way, as the discovery tests do with services.Drives.

The comment should say that the entry (app/run_services.h) chooses the services. It should also say that before that point, and in tests that don't replace them, Platform() still gives the Linux implementations with the system's drives and a null Messages. Messages is now either shown by the user interface or logged. Callers that dereference Messages without a check still need a look, because it stays null under the defaults. A test should pin down that, outside any ScopedServices, Platform().Messages is null and Drives is the system bus. It should also check that ScopedServices restores the previous record when it ends.